When another program changes a table's design (adds a column, or drops the table), a recordset that was opened earlier goes on reading and writing as if the old design still held. Instead, it should refuse with DB_E_DESIGNCHANGED and a message that names the table, and read the new design once it is requeried. The server link also needs to cope better with drops: a server restart between statements should cost the user nothing, and a drop inside a transaction should be reported plainly. A COMMIT that the server actually turned into a rollback must be recognisable.

Today `countNotifications` only counts other sessions' notifications and throws away their payloads, so nothing can tell a design change apart from a data change. `inTransaction` asks libpq live through `PQtransactionStatus`. On a broken connection that probably returns PQTRANS_UNKNOWN, and because the check is only "!= PQTRANS_IDLE", any drop reads as "in a transaction". `reconnectWhenLost` only notices a drop once `PQstatus` has already changed, which may not happen until after a statement has been sent and has failed.

I will keep the payloads from other sessions in a set, `m_heard`. `takeHeard(payload)` consumes whatever input is waiting and then erases the payload, which lets the access layer learn that a design changed without a round trip. The transaction state becomes `m_inTransaction`. It is set by `settle` after each statement the server answered, counting INTRANS and INERROR, and it is cleared in `connect`. That way a link that drops mid-transaction still knows it was in one. `reconnectWhenLost` turns into `ready(sql, done)`. It checks the engine thread, reads pending input up to twice so that a session the server ended shows up as closed, and reconnects only when no transaction was open. Inside a dead transaction every statement is refused, and the ROLLBACK is reported as done without running anything. Callers can use a public `lost()`.

`ServerResult::command()` exposes `PQcmdStatus`, so a COMMIT whose tag comes back as "ROLLBACK" can be treated as a failure. `copyIn` adds COPY FROM STDIN. The access class needs `checkDesign`, `tableDesign` and a `tellOthers(design)`. Tests should pin down the following: an unrelated table's creation leaves the design unchanged, Update, Delete and field reads all return DB_E_DESIGNCHANGED with the named message, nothing gets written, and Requery recovers.